Country names still appear in English for people using the German or French interface, even though the rest of the app is translated. Those languages should show their own country names, such as "Allemagne" in French. Locales without a translation should keep falling back to English.

Today countryNameForLocale answers only for country keys and returns nullopt for an unknown country code like countryZZ or a non-country key like tabMessages. When a locale has a table, it uses that table's entry and otherwise falls back per key to English. The test "xx" table shows this: countryDE gives "XX-Germany" but countryJP gives "Japan". "de" has no table at all, so every country comes back in English, and French behaves the same way. I plan to add German and French country tables that use the same lookup and the same per-key English fallback, rather than adding a special case to the function.

That breaks the existing assertion that "de" gives "United States" for countryUS. That assertion was really checking the no-table fallback, so I move it to "pt", which probably still has no table, and say so in a comment. I also add a French check that countryDE gives "Allemagne", to confirm the new table is used. The nullopt cases for unknown codes and non-country keys must keep passing unchanged.